The output-unit CLI tests build their file paths in ways that only work when every path is plain ASCII, or on systems whose narrow strings are UTF-8. On Windows, or when the temporary folder or source tree sits under a folder with umlauts or other non-ASCII characters, the tests can open the wrong files. They can also expect wrong paths in the messages the CLI prints, or fail outright. The CLI itself treats paths as UTF-8 strings. The tests should build and compare paths the same way, so they pass wherever the project is checked out.

These tests set up folders and scripts on disk, run the `ou` and `export` commands through `RunCliCommand`, and compare what the command prints. That output includes file paths, in the summary, in warnings and in the reminder about `OU.bin`. Today the tests convert in two directions without thinking about encoding. They build `fs::path` straight from narrow strings such as `REDEWERK_TEST_DATA_DIR`, `REDEWERK_SOURCE_DIR` and `::testing::TempDir()`, and they turn paths back into strings with `.string()`. `SetTime` takes an `fs::path`, so the strings returned by `WriteTempFile` are converted to it implicitly.

On POSIX with a UTF-8 locale this happens to work. On Windows, though, a narrow `std::string` given to `fs::path` is read in the active code page, not as UTF-8, and `.string()` converts back to that code page. It may also throw when a character cannot be represented. The CLI works with UTF-8 strings throughout. So as soon as a temp directory or checkout contains a non-ASCII character, the path a test passes as an argument, or the path it expects in a message, stops matching what the command actually uses and prints. The library path in the summary line, `b` in the duplicate-name warning, and the `fehlt.d` read error are all compared byte for byte, so any mismatch fails the test.

The project already has helpers for this, `PathFromUtf8` and `PathToUtf8`, and the neighbouring codegen, project and import tests are moving to them at the same time. I use those helpers and do not add another local conversion. Every `fs::path(...)` built from a UTF-8 string becomes `PathFromUtf8(...)`, and every `.string()` whose result goes into CLI arguments or expected output becomes `PathToUtf8(...)`. That covers `kData`, the folder in `EmptyFolder`, the copied `Taverne.dlx`, the library and `OU.bin` paths, the export arguments and the list of written scripts.

`SetTime` deserves a change of signature. Most callers hold UTF-8 strings from `WriteTempFile`, and the implicit string-to-path conversion is exactly the trap here. So I make it take a `std::string` and do the conversion with `PathFromUtf8` inside. The one caller that holds an `fs::path`, `project` in the export test, passes `PathToUtf8(project)`. That keeps a single, explicit conversion per call and makes it impossible to slip an unconverted string in by accident.

Some things can stay as they are. Appending ASCII literals such as `"OU.csl"`, `"examples/Taverne.dlx"` or `"redewerk_ou_" + name` to an already-correct path is harmless, because ASCII means the same in every code page. `ReadDiskFile` and `WriteTempFile` already deal in strings, and `fs::copy_file` and `fs::remove_all` receive proper paths. Other spots in the file that still hand a plain string to a filesystem call probably deserve a look on their own, but they are not part of this step.

What the tests should pin down stays the same in substance. Running `ou` writes and merges lines and reports the right counts. Bad arguments and broken archives give the exact messages. Export updates the library after the scripts, and a refused strict export leaves no library behind. The difference is that every path in those expectations is now the UTF-8 form the CLI emits. If these tests are run from a temp folder with non-ASCII characters in its name, they show the tests no longer depend on the platform's narrow encoding.